The project editor's Print button is usable only when the caller hands the form its own print function. Without one, printing is not offered at all, even on a machine that has printers. The Details tab is also an empty page. Printing should work by default against the system's printers and print dialog. The button should be enabled exactly when a printer exists. The Details tab should show the project's file list.

Today TProjectFormServices carries a std::function Print, and the constructor enables PrintButton only when that function is set. PrintButtonClick passes it to PrintProject, which runs the print-size dialog and then calls it. So a host that passes nothing gets no printing, and there is no way to ask whether a printer exists at all. I want to replace the callback with an IPrinterHost pointer. When it is null, the form creates and owns a system host through CreateSystemPrinterHost and keeps it in FSystemPrinter. FPrinter points at whichever host is in use. The button then follows FPrinter->HasPrinter(). I add a PrintProject overload taking the host. It reuses the existing size-dialog path by wrapping the host-based print in a lambda, so the old callback overload still works for other callers. Keeping the interface small, with HasPrinter and ExecPrintDialog, means tests can fake it without a real printer.

The Details sheet gets a TDetailFileListFrame fed with FTempProject. It has to refresh when the tab becomes current, including when LoadProjectControls restores the last used page to etDetails, and it must be marked stale whenever totals reload. The test should build the form with a fake host that reports a printer or not, and check that PrintButton's enabled state matches in both cases.